The browser preview code is tied to the main window. It includes the main window's header and the tool surfaces header, takes MainWindow everywhere, and reaches into both toolbars and the tool box to find the launch buttons by object name and repaint their icons. The preferences dialog and the file browser have the same tie. The preview feature should depend only on the workspace interface. Each surface that shows a launch button should update its own picture when the launch icon changes. Choosing a browser, either from the menu or in Preferences, must still update every launch button, including the tool box's while it is shown.

At present the preview functions `PreviewDocument`, `RefreshBrowserMenu`, `choosePreviewOption` and `registerMenuCommands` all take a `MainWindow &`. They use only a few of its members: `ActiveDocument`, `action`, `setMenuHandler` and `setLaunchIcon`. The one place that needs more is `UpdateLaunchButtons`. It calls `main.setLaunchIcon(icon)`, then walks toolbars 0 and 1 looking for a button named `Command3D16(%1)`. If the `mnutbx` action is checked, it also searches the tool box window for `Command3D16`. That is why this file includes the tags tool surfaces header and knows the private object names of widgets other modules build.

The root issue is that keeping the launch icon on every surface is done from outside, by a feature module that has no business knowing the toolbar layout. I will move this into the workspace side. `Workspace::setLaunchIcon` becomes the single entry point, and whoever owns the toolbars and tool box applies the icon to their buttons. I could keep `UpdateLaunchButtons` as a thin wrapper, but that leaves two ways to do one thing, and the preferences dialog already calls it directly. So I will delete it and have both callers go straight to `main.setLaunchIcon(DrawBrowserIcon(path))`. That covers `choosePreviewOption` and `PreferencesDialog::accept`.

`DrawBrowserIcon` currently falls back on `MainWindow::defaultLaunchIcon()`, in two places: when no program is found, and as the fallback for the `application-x-executable` theme icon. I don't want to keep the main window dependency just for that, so I will add a free `defaultLaunchIcon()` here that returns `:/icons/tb/preview.svg`. I still need to check that this is the same resource the main window used before. I also need to check that the main window, and whatever builds the toolbars, now take the default from this function, or at least agree with it. Otherwise the startup icon and the "no browser" icon could differ.

Other changes follow. The declarations in the header must switch to a forward-declared `Workspace` and swap `UpdateLaunchButtons` for `defaultLaunchIcon`. `PreferencesDialog` and `FileBrowserDialog` get the same `Workspace &` change, and `DialogFrame` must accept a `Workspace &`. `Workspace` must declare `ActiveDocument`, `action`, `setMenuHandler` and `setLaunchIcon`. The real work moves into `MainWindow::setLaunchIcon`: it has to repaint both toolbar buttons and the tool box's. The case to watch is the tool box. The old code updated it only while `mnutbx` was checked, so a tool box opened later must still get the current icon, probably by reading the stored launch icon when it is built. The `QAbstractButton` include here is probably no longer needed and should be checked.

A test should select each of the five `ppref` options through `choosePreviewOption` and through Preferences accept. It should assert that both toolbar launch buttons and the visible tool box button carry `DrawBrowserIcon`'s result. It should also check that a tool box shown after the change starts with that icon. Finally, an empty or non-program path should yield `defaultLaunchIcon()`.